Arithmetic faults that the processor flags inside a block, such as overflow, invalid operations or a log of zero, should stop the run with a run-time error that names the block. The solver's overflow test sets the integrator's gain to 1e308, so the block's own multiply now overflows. That is a block fault, not the solver overflow the test means to check. The test should be adjusted so it still exercises the solver's overflow path.

The solver overflow test builds a KInt with Input 1e308, Gain 1e308 and Initial Value 3.0 on a 0.1 step. It expects the step to be discarded and the user to be offered a reset, for both Ok and Cancel. Once block-level faults become run-time errors, Input times Gain overflows inside the integrator itself. The run would then stop with a block error naming KInt before the solver ever sees an infinite slope. So the test would exercise the wrong path.

I set Gain to 1.0 so the block's own arithmetic stays finite. Input is still 1e308, and the slope the solver combines sums to about 6e308, which overflows in the solver as intended. I add a short comment saying why the gain is 1 and where the overflow now happens. The test should still pin down the discarded step and the reset offer for both answers. I also rewrap the long EXPECT_NE in the drop-to-zero test to fit the line width, without changing what it checks.